Checking a QDAS transfer file that is full of faults keeps every finding in memory and prints them all, so a large bad file (for example megabytes of bare line feeds) takes far too much memory. Each file's output should list only a bounded number of findings and sum up the rest.

The checker is gaining a per-file cap. It keeps the first QdasCheckListedPerFile findings by line, plus one more finding whose count says how many were not listed. `QdasFinding` gets a `count` field that defaults to 1. The fuzz target already checks that each finding names the description file, or the value file when there is one. It also checks that the line lies within that file's line count and that the problem text is not empty. It does not yet check the new cap, so a bug that lets the list grow past the limit would go unnoticed.

I'll keep two counters, indexed by whether the finding's file is the value file. Each finding must have `count` of at least 1, and neither file may exceed the cap plus the one summary line. Incrementing inside the check keeps it short. One edge case needs a look: if the fuzzer could give both files the same name, both would count against one counter. The bound would then trip wrongly, so I'll make sure the names differ.